The short test that runs under ThreadSanitizer, checking that the helper threads give the same bytes whatever their number, also analyses an opened file's session. That case is already covered by the full every-number-of-threads test. I want the short test to check only the whole picture with its pitch line and frame table. The comments should say clearly which test covers the session case.

Today `ExpectTheSameBytes` builds a list of cases. When `everyKind` is false, it narrows that list to `cases[1]` and `cases[3]`. The last of those has `options.session` set, so the short `FileAnalysisThreads` test still opens a file's session on top of the whole picture. The full `EveryNumberOfThreadsGivesTheSameBytes` test probably passes `everyKind` as true, which means it already runs the session case at every thread count. Running the session again under ThreadSanitizer probably adds cost and little new coverage, so I narrow the short list to `cases[1]` alone.

I could add a separate flag for the session case. That would widen the signature for a single caller, while `everyKind` already expresses "the full set", so moving the session into that set is simpler. I also need to fix the function's comment, which currently lists the session among the cases always run. It should now say that the session belongs to the `everyKind` set. The short test's comment should say that the full test above watches the helpers beside a session's painter. Nothing in the tests' assertions changes; only which cases run. The check I care about is that the short test still compares the whole picture at each thread count against the reference. I should also check that no other caller relies on the session case in the short list.